Every tool describes the material models its own way, by hand. The mesh tool's help lists the models and their constants. Its `--material` option tells the models apart by how many constants they take, and it checks only density, Young's modulus, Poisson's ratio and the yield stress. The solver, meanwhile, checks every constant against its own range. As a result, a deck written by the mesh tool can still be rejected when the solver reads it. Adding a model means editing help texts, name lists, counts and error messages in several places. I want one description of each model to drive the help, the word lists, the counts and the range checks everywhere.

Today the mesh tool's knowledge of materials is spread across several hand-written pieces. The `--material` help is a block of lines inside the raw string `kHelp`. The reference-rate paragraph comes from the macro `HEXDYN_MATERIAL_RATES_HELP`, joined as a string literal. In `apply`, `formats::material_real_count` returns a constant count, and the count picks the model name from a static array of five words through a chain of `n == 3 ? ... : n == 7 ? ...`. The unknown-model message spells out "elas, pla1, pla2, john, jcth". The only range checks here are positive density and Young's modulus, Poisson in (-1, 0.5), and a positive yield stress. The solver's `setmaterial` also checks the tangent modulus, B, n and the rest, so the two sides drift apart.

The cause is that nothing holds a model's description in one place. I am putting it in a table: one row per model, with its word, its constants and each constant's name, rule and range. The vocabulary's `materials` string and `nmaterials` then come from that table rather than a literal. `formats::material_model` returns the row for a word, and `material_real_count` becomes the size of that row's constants. In `apply`, the model name is `row->word` and the count is `row->constants.size()`. This drops the count-to-name guess, which would break the moment two models took the same number of constants. The unknown-model message uses `catalog::wordlist(", ")`, and the deck parser uses the same list for its error.

For the checks, I keep the tool's existing messages for Poisson's ratio and the yield stress. After them, I run every read constant through `catalog::valid` and throw a `Usage` built from the constant's `what` and `rule`. This gives the same predicate and wording the solver's `checkconstant` uses. The obvious alternative is to copy the solver's longer list of checks into the tool. That just repeats the drift problem one more time. One catch: the existing yield check demands a strictly positive value, while the table's rule for yield may allow zero. It is harmless for the tool to stay stricter, but it needs a look. The loop indexes `row->constants[i]` over `m.reals.size()`. That is safe only because the count mismatch is rejected before the loop runs.

The help text is the awkward part. The rates paragraph can no longer be a macro, because it comes from a function, `catalog::rateshelp()`. So `kHelp` becomes a `std::string`, built by splitting the raw string at the material lines. The model and constant lines come from `catalog::constantlines(29)`, indented to line up under the `--material` column. `kHelpText` then appends `rateshelp()` and the curve-variable help. The partition tool gets the same treatment, and the macro leaves the vocabulary header.

Elsewhere, `setmaterial` in the solver reads each row's constants in table order, strictly when the row says so. It checks them by rank, together with any cross-constant condition. I should make sure the ranks reproduce today's order of error reports. The jcth model must still read its constants strictly: a word that is not a number stops the read instead of reading as 0. Other tools that printed the five words by hand probably need the same review.

A test should pin down several things. The help lists every model word with its constants and still ends with the rates paragraph and the curve variables. An unknown model's message lists all the words. A wrong constant count still reports "needs N constants, got M". A constant that the solver would reject, such as a negative hardening modulus for john, is now refused by `--material` with the table's wording. Finally, a deck the tool writes for each model parses back with the same model and constants.